Reinstalling or upgrading the weather component has three problems. When an old built-in source carries the same name as the new built-in one, the new one is not registered, and requests moved to it end up pointing at nothing. Programs that have the library loaded are not told when it is being removed or when it is back, so they keep holding a library that is going away. Uninstalling without keeping sources throws away the record of the highest source id handed out. After a reinstall, new sources can then reuse ids that surviving requests still name. All three need fixing.

Today InstallComponent handles an old built-in source (oldId of 2 or more) only after it has created and added the new built-in source. Only then does it move that source's requests to kBuiltInSourceId, delete the old source, and delete its file. That order breaks when the old source has the same name as the new one. The comment I am adding says the name-clash check refuses source 1 in that case. The requests still get moved to id 1, so they point at a source that was never added. The fix is to reorder. First move the requests and call DeleteSourceById on the old id, then create and add the new built-in. Only deleting the old file stays after registration, still guarded by oldId >= 2. I prefer this to renaming the old source or loosening the clash check, because it keeps the rule intact and only changes the order of steps that were already there.

Second, nothing tells running programs about the library. UninstallComponent goes straight to StopReceiver, closes the options window and deletes files, while other processes may still have the library loaded. I will broadcast a registered window message named "Ambrel". A wParam of 0 means drop the library, and 1 means load it again. The unloading message goes out first thing in UninstallComponent. The loaded message goes out at the very end of InstallComponent, after RegisterWeatherService, so holders reload a component that is fully set up.

The message has to be sent, not posted. A posted message would let uninstallation carry on and delete files before any holder has let go. Sending it to HWND_BROADCAST with SendMessageTimeoutW waits for the answers. SMTO_ABORTIFHUNG plus a 3000 ms limit means one hung holder cannot stall the installer. If RegisterWindowMessageW returns 0, I simply skip the broadcast.

Third, when keepSources is 0, uninstall calls DeleteKeyTree on the whole sources key. That also removes the value recording the highest source id given out. Requests outlive their sources, since they stay with the program's cities, so after a reinstall a new source could take an old id and silently pick up stale requests. Rather than keeping the key and pruning children one by one, I will do the following:
- read the max-id value (probably the "MaxSourceID" that the tests read) before deleting anything,
- delete the tree as before,
- recreate the key holding only that DWORD.
If the value is missing, or is not REG_DWORD, the highest id counts as 0 and the key is not recreated. Recreating only that value means DefaultSourceID and the numbered subkeys really are gone.

Tests should pin each of these down. For the built-in case, the existing test should give the old source the exact name "Foreca". It should then check that source 1 exists, is named "Foreca", points at \Windows\Ambrel.dll, and is the default, and that the old file is deleted. For ids, a new test should:
- add a source and uninstall with 0,
- check that the max value remains and that GetCount is 0,
- reinstall and add a source,
- check the new source gets first + 1, and that the old id still names nothing.
The existing uninstall test can no longer expect the whole key to be gone. Instead it should check that subkeys 1 and 2 and DefaultSourceID are absent.

For the announcement, I want a test that runs the real installer in a separate process while a holder object in the test process records its callbacks. After an uninstall with sources kept, the holder must have been told once, before the installer returns, and must have dropped its module. After a reinstall, it must report ready once and hold the module again. This probably needs the installer binary to accept --uninstall and --keep-sources, and the holder side to listen for the same registered message. Both still need a look.